The thousand-run wear test for the command runner judges memory only by resident set size. Under AddressSanitizer it gets a 16 MB allowance, because freed memory stays resident while it sits in quarantine. That allowance is so loose that a small per-run leak, such as a child record or a decoder left allocated each run, passes unnoticed in sanitizer builds and probably in normal builds too. I want the test to catch small per-run heap leaks in every build. It should still catch large leaks such as a pipe buffer per run, and it should record how much memory grew.

The test takes its baseline from `ResidentKb()`, which reads resident pages. After 1000 runs it checks that growth stays under `kBoundKb`. That bound is 2048 kB in normal builds and 16384 kB under `__SANITIZE_ADDRESS__`. Resident memory is a poor signal for small leaks. Even at 2048 kB in a normal build, a leak of a few dozen bytes per run adds only tens of kB over 1000 runs, well inside allocator noise. Under ASan the quarantine keeps freed blocks resident, so the bound had to grow, and the check became almost meaningless.

What actually answers "did anything leak" is the allocator's own count of live bytes. Under ASan that is `__sanitizer_get_current_allocated_bytes()`. GCC ships no header for it, so I declare it extern "C" myself. With glibc malloc I use `mallinfo2()` and add `uordblks` (bytes in use in the arenas) to `hblkhd` (mmapped blocks), so that large allocations are counted as well. That needs `<malloc.h>`. I am also adding `<sys/wait.h>` to the includes. I take the heap baseline next to the rss baseline, and afterwards I require heap growth under 32 KiB. That is tight enough that a leak of a few dozen bytes per run, which comes to a few tens of kB over 1000 runs, should be flagged, while leaving some slack for lazily created one-time state such as a thread-local buffer or a grown container. If that slack turns out too small, those are the allocations to look at first.

I am keeping the resident check at 2048 kB for non-sanitizer builds. A pipe buffer leaked per run is large enough to show in rss as well as in the heap. Under ASan I am dropping the rss check entirely, since the heap check now covers leaks there and the quarantine makes rss unreliable. An alternative would be to keep widening the ASan bound, or to flush the quarantine. Widening keeps the blind spot, and flushing depends on more sanitizer internals than a single counter read does.

There are some edge cases. `mallinfo2` is glibc-specific and needs a recent glibc. The old `mallinfo` uses ints that can wrap, which is why I want the 2 variant. I do the arithmetic in long long so the difference can be negative without trouble. I also call `HeapBytes()` again inside the assertion rather than reusing a recorded value. That is fine, because the `std::to_string` temporaries are short-lived.

To make the numbers visible even when the test passes, I record `heap_growth_bytes` and `resident_growth_kb` as test properties. That way a creeping trend shows up in the reports before it trips a bound. The assertions themselves pin down the contract: heap growth under 32 KiB, and, outside ASan, rss growth under 2 MB across the thousand runs.